Computing A'u, optionally weighted, goes one column at a time, re-reading u and the weights for every column, and its summation order differs from the one the product kernels document. It should be faster and follow that documented rule, so results stay reproducible whether the vector and weights are contiguous or strided.

Right now mat_mult_transpose_first_by_vector fills each y[i] with its own detail::weighted_dot over column i, using four interleaved partial sums. u and w are streamed once per column. That order also differs from the one the kernel header describes: two running sums per block, one over the even rows and one over the odd rows, in index order. I am adding detail::transpose_times_vector. It takes columns four at a time, so each u(t) and w(t) is read once per group of columns, and every sum is split over even and odd rows with all rows as one block. With no weights it forms A(t, c) * u(t) directly. With weights of one, w(t) * u(t) is u(t) exactly, so the unweighted result is matched bit for bit.

Once weighted_dot is gone, mat_mult_pre_and_post has to stop calling it with a null weight and call detail::dot, which follows the same rule. Odd row counts leave one extra row in the even sum, and that case needs care. The test should use an odd n that also spans more than one row block for the cross product. It should pass u and w with strides of 3 and 2 and expect bitwise-equal results against the contiguous vectors, both for mat_mult_transpose_first_by_vector and for real_cross_product.